The walk tests learn where an arrival went from placeholder stubs for the clothes shop and the character creator. Those stubs are going away so that the real shop and creator run. The tests should still tell a plain shop visit from the tour's shop visit.

Right now `routed()` first returns the last entry of `laterCalls()`. The `openShop` stub writes "openShop", "openShop wardrobe" or "openShop tour" there, so shop arrivals come out by that path. Once the stub is gone and the real `openShop` runs, nothing is noted in that list. The shop then shows up only as an open "shop" sheet, which `routed()` does not check. The tour flag also stops being readable from any call name.

I'd rather not add a test-only accessor for the tour flag. I can see it from behaviour instead: the tour's shop reports "shopped" when it closes. So `routed()` will clear `sent`, close the sheet, and report "openShop tour" if anything was sent, and "openShop" if not. The existing expected strings stay valid. This mutates the fixture and closes the sheet, so `routed()` can no longer be const. The shop check goes after the placeholder and arcade checks and before rules. The closing side effect is fine because `routed()` is the last probe of an arrival. Tests should pin both outcomes for a shop arrival: "openShop" with no report, and "openShop tour" with one. A wardrobe shop would now also read as plain "openShop", which probably needs a look. The creator case in the script tests moves to checking a "creator" sheet in the same way.